The replaced global allocation operators cover only the plain and array forms. Under the address sanitizer, nothrow new still comes from the sanitizer's allocator, and a block it returns can end up in our release path, which fails. Every allocation form should go through one allocator.

Right now the file replaces the plain `operator new` and `operator new[]` so they call `Allocate`, and the plain `delete` forms so they call `Release`. The nothrow forms are not replaced. Under the address sanitizer, the nothrow forms are probably the sanitizer's own. Code that uses `new (std::nothrow)` therefore gets a sanitizer-owned block. When that block is freed through ordinary `delete`, it goes to `Release`, which did not allocate it.

I'll add nothrow `new` and `new[]` that call `Allocate`, catch `std::bad_alloc` and return `nullptr`. The array form forwards to the scalar form, so the catch lives in one place. I'll also add the matching nothrow `delete` overloads going to `Release`, so placement cleanup after a constructor throws stays paired. A test should allocate with `new (std::nothrow)` under the sanitizer, free with plain `delete`, and check that nothing is reported. It should also check that nothrow `new` returns null rather than throwing when `Allocate` runs out of memory.